Several edge behaviours of the inflate decoder are described but not pinned by any test, so a refactor could change them without anyone noticing. First, the output growth rule is untested right at its boundary: a match or literal that ends exactly at the current array size. Second, dynamic-code tree building after a collision: where the next code's walk starts, which symbol wins, and which code stays unassigned. Third, an incomplete code-length code deep enough to overflow the tree storage. Callers rely on these exact results, so each needs a test.

The header comment on the decoder sets out the growth rules. A literal grows the array to 2 * pos + 2 once pos has reached the size. A match grows it to 2 * (pos + length) once pos + length has reached it. The existing test checks that growth survives a later failure, but nothing looks at the exact boundary. An off-by-one is easy here: a strict comparison in place of "has reached" would still pass every test we have. I want paired cases, one that lands exactly on the size and one that stays inside it. For a match: presize 4, literal "a", then a length-3 distance-1 match, so pos + length is 4 and the array should become 8. The same stream with presize 5 should leave the size at 5. For literals: presize 1 with "ab" should grow to 2 * 1 + 2 = 4, and presize 2 should stay at 2. Each stream ends with a block of type 3, so the result is INFLATE_BAD_BLOCK_TYPE and I can read the array size as the failure leaves it.

The dynamic tree builder does not reject every oversubscribed length set. It walks a tree, and a code that collides is dropped, as the last-bit collision test already shows. What is not pinned is where the walk goes on from after that. With distance lengths 2, 1, 1, 2, symbol 0 takes 00. Symbol 1 gets 0, which ends on the internal node under 0 that already exists. Symbol 2's walk starts from there and takes 01. Symbol 3 also wants 01, so it is left out. The single-bit code 1 is never assigned.

To show this from the outside, I emit "abc" and then a length-3 match with each distance code. Code 00 (distance 1) should give "abcccc". Code 01 (distance 3) should give "abcabc". Code 1 should fail with INFLATE_CODE_UNASSIGNED. This exercises the decoding side of the walk, not just the build, and a change to how the walk resumes would change at least one of these three results.

The third case is an incomplete code-length code. All 19 code-length symbols get length 5: HLIT and HDIST are 0, and HCLEN is 19 - 4. The code is incomplete, but it needs more internal nodes than a tree of 2 * 19 entries can hold. The builder must fail cleanly instead of writing past its storage, and the expected code is INFLATE_OVERSUBSCRIBED. This is the one place where an incomplete code is reported as oversubscribed, which is probably surprising, so the test comment should say why.

Alongside the tests, the doc comment on the error table needs a correction. Every read is now checked where it happens, so bp / 8 never exceeds L - 2. That means the conditions behind codes 10, 50, 51 and the block loop's 52 can no longer be met. The codes stay in the table because the PNG decoder uses them, but the comment should say they are not returned in practice. I should check that no remaining test still expects one of them.

The first two use table-driven cases with the case description or code streamed into each EXPECT, so a failure names the exact boundary it broke. I reuse the existing BitWriter, dynamic_block, lengths_with and decode helpers, and need no new helpers.